A program that opens a table read-only currently shuts out writers, because it shares only reading. Readers should let writers work meanwhile. A reader that meets a change still under way should be told the table is in use, not that the file is corrupt.

Today LoadIndexesFrom's `corrupt` lambda always sets kErrorFileCorrupt when it finds index sections that do not match the records. With read-only opens sharing only reading, that was sound: no writer could be present, so a mismatch meant real damage. Once the read-only open shares writing too, a mismatch can just mean a writer is partway through an operation. Reporting corruption then would be wrong and might trigger a needless repair.

I make the lambda capture `this`. When m_readOnly is set and another program holds the .tbl for writing, it reports kErrorSharingViolation instead. To detect the writer, I add WriterElsewhere. It opens the .tbl for reading while sharing only reading, and checks for a sharing-violation error, since such an open is refused while any writer has the file. It asks the OS directly, so no lock files or flags are needed. The probe says nothing about why an open might fail for other reasons, so only a sharing violation counts. Write-mode opens keep reporting corruption.

Tests should cover three cases: a stale index read-only with a writer present gives a sharing violation, the same without a writer gives corruption, and a writable open always gives corruption.